When edit mode is entered on an image that no task changes, the confirmed snapshot is a second TIFF encoding of the same image. That costs as much memory again as the image itself. It should simply be the original snapshot of the image as read, and the two should be shared.

Today EnterEditMode always writes a new TIFF from ibMain into gvarConfirmedSnapshot, even when nothing was replayed. The viewer is also moving to a lazily taken original snapshot: ibMain holds the image as read until the first request. So before anything changes ibMain, I have to record whether it still shows the image as read, and then force the original snapshot to be kept. The confirmed snapshot can reuse that QByteArray when it is still the image as read and no replay ran in the original view with tasks. Otherwise it is a fresh encoding. Reusing the QByteArray shares its data through implicit sharing, so there is no copy.

The test enters edit mode in the original view with no tasks. It checks that glEditMode is 1, that the confirmed snapshot equals the shown image's snapshot, and that its constData is the same pointer as the viewer's OriginalSnapshot. The pointer check is what pins down that there is no second encoding.